The components analysis window's chart view is getting its own column, which shows the charted value kind next to the title column. The functions that act on a column's kind (sort links, sorting, double-click and drill clicks, templates made from a cell, HTML drill links) all assume the kind is either the title column or a plain value kind. A chart column falls outside that range. Clicking, drilling, sorting or exporting from it then does nothing or does the wrong thing. It should act exactly like the value column of the kind it charts.

Today every cell handler takes KindOfColumn(column) and uses the result directly. HtmlColumnSortLink compares it with kTitleColumn. SortByKind treats kTitleColumn or a negative kind as sorting by title. DoubleClickCell and ClickCell open a template only for kinds in the range 0 to kLevelValueKindCount. MakeTemplateFromCell returns nullptr outside that range. WriteHtmlValueCell links a cell only when its kind is in range and NodeValue is not negligible. With the chart view, the columns are cleared to kChartColumn + 1, and kChartColumn equals kLevelValueKindCount + 1. So the chart column's kind is past every valid value kind, and each of these guards either rejects it or would index by it.

The header now declares ValueKindOfColumnKind. It maps a column kind to the value kind it shows: the chart kind for the chart column, and -1 for the title column. I route the kind through it wherever a value kind is meant. In SortByKind and MakeTemplateFromCell I convert at the top, so callers may pass either a column kind or a value kind. That helps OpenTemplateFromCell callers and any panel or popup code that hands in kChartColumn. DoubleClickCell and ClickCell map before their range check. Converting inside KindOfColumn itself is the obvious alternative, but it is wrong. Code like BuildColumns and the popups need to know a column really is the chart column, so the mapping has to stay at the points where a value kind is wanted.

There are two subtleties. First, the title column maps to -1. HtmlColumnSortLink still has to write its '-' title link, so there I keep kTitleColumn when the column is the title column and map otherwise. SortByKind is fine as it is, because its kind < 0 branch already sends -1 to title sorting. Second, in WriteHtmlValueCell the cell's shown value must be read with the column kind. NodeValue uses ComponentsChartRowValue for the chart column, and that may differ from the plain shown value. The drill letter, however, comes from the mapped value kind through LevelValueKindLetter. I therefore keep both variables there. With the mapping, the link check only needs kind >= 0. I am assuming ValueKindOfColumnKind returns -1 for any column that is not a value kind; that still needs confirming against its definition.

Applying the mapping twice must do no harm. MakeTemplateFromCell converts again after the click handlers have already converted. So ValueKindOfColumnKind has to return plain value kinds unchanged, which I should check in its implementation.

Tests should pin several things down. Double-clicking and drill-clicking a chart-column cell opens the same template as the charted kind's own column. Sorting from the chart column's link sorts by the charted kind. The title column's sort link still begins with '-'. In the HTML export, chart cells with negligible chart-row values get no link, and the others get the charted kind's letter.